Every picture's source pyramid keeps each reduced level it builds until the pyramid dies, and nothing caps that memory, even though the engine configuration already has a tile pool byte limit. With many large pictures open, memory grows without bound. A render also cannot be stopped while levels are being built, so a cancelled render keeps the worker threads busy. Reduced levels should live under a shared, bounded budget and be rebuilt when needed. A render already under way must keep the levels it is using, and a pyramid build should stop promptly when the render is cancelled.

Today SourcePyramid holds a vector of ConstRaster views and a parallel vector of owned byte buffers. prepare(level, pool) takes the mutex and appends reductions until the requested level exists, clamped to kMaxLevel. level(p) is read without the lock, and that is only sound because the vector is reserved up front and never shrinks. Once built, a level is never freed, and the build runs to completion through ParallelFor. Nothing here knows about the tile pool limit in the engine configuration.

My plan is to move the reduced pixels into a LevelCache that the engine shares and sizes from tilePoolMaxBytes. Each pyramid gets an owner id from newOwner() and calls forget() in its destructor, which also makes copying the pyramid wrong, so I delete copy. Because the cache can evict a level at any time, handing out level(p) references from the pyramid no longer works. Instead, prepare fills a PyramidLevels owned by the render. It holds views for levels 0..n plus shared_ptrs to the LevelPixels behind them, so an evicted level stays alive until that render drops it. I considered keeping the pixels in the pyramid and simply trimming them, but that reintroduces the reader-without-lock problem and cannot share one budget across pictures. When no cache is passed, the pyramid makes its own cache with an effectively unlimited size, which keeps the old behaviour for standalone use.

For cancellation, reduced() uses the pool's ParallelForUntilCancelled. If the build is cut short it returns null, and that partial level is never put in the cache. prepare then returns false. A buildMutex_ serialises builds so two renders don't reduce the same level twice. The level is now clamped from below as well as above. Level 0 stays the caller's and is exposed through base(). preparedLevels becomes 1 plus keptLevels(owner_), so it can now go down after eviction. Callers of level() and the old prepare signature all need updating, and the render code has to keep its PyramidLevels for the whole render.

Tests should pin down several things: levels survive eviction while a PyramidLevels holds them; an evicted level is rebuilt with identical pixels; a cancelled prepare returns false and leaves no partial level counted by preparedLevels; a cache limit actually bounds what is kept; and a pyramid's destructor releases its entries.